The plant window has no notion of where a table's setup files live. Each Make Setup Files run asks for a folder, starting at the table's own folder, and forgets the answer. Users want to pick a setup files folder once per table, have it remembered for that table, see it named in the status, and have the units' file state shown against it.

Today MakeSetupFiles1Click opens a folder dialog that starts at the table file's folder and passes the answer straight to makeInto. Nothing keeps that choice. The next open of the table, or the next run, starts over from the table's folder. The units' shown state then can't reflect where the files actually were written. openTable also builds the status text inline, so there is nowhere to refresh it when the folder changes.

I'm declaring a SetupFilesFolder1Click slot for a menu action. I'm adding a useSetupFolder(dir) helper that sets the table's folder, remembers it per table, and refreshes each unit's file state. Make Setup Files will call the same helper, so whatever folder is picked there becomes the table's folder too, even if the make is cancelled. I'm splitting the status building out of openTable into showTableStatus, which leads with "Setup files: <folder>", so both paths can redraw it.

Edge cases: the slot does nothing when no table is open. A remembered folder that no longer exists is ignored, so the window presumably falls back to the table's folder. Choosing the table's own folder drops the stored entry. Tests should cover remembering across reopen, the stale folder case, and the status line.